Line edits re-run their whole element update on every paint and rectangle request. They also get a separate element for each request site, even when nothing the update reads has changed. Metric and size requests for line edits should reuse one shared element and skip redundant updates, so styling stays responsive.

Today LineEditElement is built from a QStyleOptionFrame and keeps a pointer to it in m_frameOption. Because refresh() always re-runs update(), every request pays the full update cost. The base class is gaining two things. The first is a way to skip the update when the common inputs plus a class's ownInputs() values compare equal. The second is a way for the dispatch to keep one shared element and retarget it, but only for classes that set sharesAnswers and whose retarget() returns true. Frame, menu, checkbox, combo box, button and spin box elements are opting in the same way, so line edit should too.

In the header I declare sharesAnswers = true, a retarget() override and a protected ownInputs() override. Retarget has to cast the incoming option to QStyleOptionFrame, store it in m_frameOption and call setTarget(). ownInputs() should push any frame fields the update reads beyond the common inputs, probably the frame width and features, guarding against a null option. A test should check that an unchanged request does not re-run the update, and that changing a frame field does trigger it.